Loading a template file reads the whole file before deciding whether it is usable. A file of 3 GB once took 12.6 GB of memory only to be refused. A file larger than any template could be should be refused by its size, unread, with a message that gives the size. This should hold both in the window's Load and on the command line.

Today loadTemplate reads the file named by the user before it judges the contents. A file far beyond any real template costs memory in proportion to its size before it is turned down. The fix is to check the file's size against a fixed ceiling of 16 MiB before opening it, and to refuse with text naming the path, the exact byte count and a readable form such as "3.0 GiB". The --like profile loading gets the same kind of ceiling, so both should word the refusal alike. I would rather check the size first than read in bounded chunks, because a template has no use beyond that size, so nothing needs reading at all.

The test makes a sparse 3 GiB file with resize_file, so it costs no disk. It feeds that file through the window's fixture and checks the exact message. It also checks that the table stays empty, meaning nothing partial was loaded.